When the Linux updater installs a new version, it writes the downloaded package into a hidden temporary file beside the program and then renames it over the executable. If the process is killed or crashes while writing, that half-written file stays in the program's folder for good, and every failed attempt can add another one. The update should leave nothing behind when it is interrupted, and files left by earlier interrupted updates should be cleaned up. In a shared folder, only the current user's own leftover files may be removed.

Today `install_package` builds a name from the program's folder plus ".velna-chat-update-XXXXXX" and opens it with `mkostemp`. It writes the package, fsyncs, fchmods to the old mode with the owner's execute bit, closes, and renames the file over the executable. On a failure it unlinks the temp name. That cleanup only runs if the process is still alive. If the process is killed during `write_all` or `fsync`, which is where a large package spends its time, a named partial file stays in the folder and nothing ever removes it.

I want the file to have no name while it is being written. On Linux, opening the folder with `O_TMPFILE | O_WRONLY` gives an unnamed inode that the kernel frees if the process dies. Only after the write, fsync and fchmod have succeeded does it get a name, and then the rename follows at once. Not every file system supports `O_TMPFILE`, so when that open fails I fall back to the current `mkostemp` path under the same template. I also move the prefix into a shared constant, `INSTALL_TEMP_PREFIX`, probably declared in platform.h, so the cleanup code can match it.

To give the inode a name I use `linkat` from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. `linkat` with `AT_EMPTY_PATH` would avoid /proc, but it needs a capability an ordinary user lacks, so the /proc route is the one that works. `mkostemp` can't pick the name here, so a small `link_unnamed` helper fills the six trailing X's from an alphanumeric table using `std::random_device`. It retries on `EEXIST`, up to 100 attempts, and reports "no free temporary name" after that. Any other errno is returned at once as "the package cannot be named". If /proc is missing, this is how the failure shows up. The unnamed file simply disappears on close, which is the behaviour I want.

The failure path needs care. Only unlink `temp` when it really names our file. With `O_TMPFILE`, before a successful link, `temp` holds either the literal template or a random name whose link failed, and that name may belong to someone else. A `named` flag starts true only in the fallback case and becomes true once `link_unnamed` succeeds. The final `unlink` is guarded by it.

Two gaps remain. A crash between the link and the rename, and any crash on the fallback path, still leave a named file. So I add `remove_stale_install_files(executable)`. It opens the executable's folder and walks its entries. It considers only names that start with the prefix and checks each one with `fstatat` using `AT_SYMLINK_NOFOLLOW`. It unlinks only regular files whose owner is the effective uid, because the folder may be shared and other users' files are not ours to remove. Symlinks and folders are skipped, and an unopenable folder is silently ignored. Where this gets called, probably at startup or before an install, still needs a look. It has to be declared in platform.h, and other platforms probably need a matching definition.

Tests should check several things. After a successful install, no prefixed file is left in the folder, and the executable keeps its mode plus owner execute. A failed install leaves no prefixed file either. The cleanup removes the user's own prefixed regular files and leaves alone unprefixed files, prefixed folders, and prefixed symlinks, including one that points at a file we own. If the fallback can be forced, on a file system without `O_TMPFILE`, it should behave the same.